During a rehearsal, each connection opened on the same database gets its own engine. Writes made through one connection are then not visible to another, because they sit in separate transactions that will be rolled back. Connections on one database should share a single engine until the rehearsal ends, so that the rehearsal behaves like a real run.

Today Connection::Open chooses PostgresConnection or SqliteConnection from the connection string, creates a fresh engine, stores it in engine_ and opens it. Close simply closes that engine. In a rehearsal, each connection therefore has a private engine and a private transaction that the rehearsal rolls back. A second connection to the same database cannot see the first one's uncommitted writes. I'll keep the engine creation in a local lambda. When rehearsing() is true, I hand the lambda to Rehearsal::shared, keyed on the connection string and the user, so the first opener creates the engine and later ones reuse it. A shared_ flag records which case applies.

Close must not close a shared engine that other connections still use. It only drops this connection's reference and clears the flag. If the engine is not open, it still calls Close so the usual refusal on a closed connection happens. The header comment should also mention this sharing. Tests should check that two connections with the same string and user during a rehearsal see each other's writes. They should check that closing one leaves the other working, and that outside a rehearsal nothing changes.